Every parallel copy in the smoothing entry point starts and joins its own set of threads. The same happens in the path walker. A multi-plane image therefore creates and destroys threads several times per plane: once for the weight copy, then for every copy in and out. On top of that come whatever threads the solver starts. The wanted outcome is one pool of threads per call that serves every copy and solve. The caller's thread-count argument should keep its meaning and its upper bound.

Right now runLantrel calls teamSize once to get an integer team count, using solverThreads, the pixel count, MIN_PIXELS_PER_THREAD and MAX_THREADS. It passes that integer to copyToRowMajor and copyToColMajor. Each of those calls runSplit, and runSplit starts std::thread workers and joins them every time. Per plane that means at least two spawn-and-join rounds, plus a third when the NaN fallback recopies the plane. The solver goes through solverThreads separately. The thread startup cost is paid over and over for a team of the same size.

I will start a single Team inside the `if (ok)` block, after the store allocation succeeds, sized by smoothTeam(solverThreads, pixels). I publish it through solverTeam so smoothSeparable and smoothSeparableExact can reuse the same members rather than start their own. Every copy gets &team. The pointer is cleared and teamStop is called inside the block, before memFreeDouble(store), because the team must stop before anything it works on is released. If the store allocation fails, no team is started at all.

The requested cap changes from MAX_THREADS to TEAM_MAX, the shared limit from the split header. The walker makes the same move, and copyToRowMajor/copyToColMajor now take Team* everywhere. The solverKeepsNanBits query is renamed smoothKeepsNanBits to match the smooth module. Tests should cover three things. Results must stay identical for a multi-plane image with several requested thread counts. The NaN fallback path must still produce correct output while the team is live. When thread creation is forced to fail partway, the team must shrink and the work must still complete.